The main frame window still implements the receiver screens' and foundation controls' service interfaces itself. Its public surface is therefore full of receiver accessors: the port, the latest fix, the base flag, connecting the receiver, listener registration. The frame should hand those out only through adaptors over its parts. The tests that reach into the frame for the port, the fix or a connection should keep working once the frame no longer exposes these.

Today CMainFrame derives publicly from IFrameServices and IFoundationFrame. So it carries overrides like Port(), LatestFix(), BaseFlag(), ConnectReceiver() and SetAuxNotifyWnd(). Each one just forwards to receiver_, job_ or listeners_. That goes against its own header comment that it hands no part out. I am moving those interfaces onto adaptor objects, ReceiverScreenServices and FoundationServices, that get handed to whoever opens the screens. I am not keeping the overrides as thin wrappers. Once the forwarding members leave CMainFrame, every test that called frame.Port(), frame.LatestFix(), frame.BaseFlag() or frame.ConnectReceiver() stops compiling.

In this transcript test, OpenPort() and the check that connection kinds outside the table open nothing switch to FrameProbe::Receiver(frame).Port(). The connect calls go through FrameProbe::Services(frame).ConnectReceiver. The other suites follow the same pattern: LatestFix() becomes Receiver(...).State(), SetAuxNotifyWnd goes through Listeners. Receiver(...).Port() should return the same port the frame used to return, so the tests' assertions and teardown Close() calls keep their meaning. The tests pin down that behaviour is unchanged. Rejected port/kind pairs still return false and leave the port closed, and a valid connect still opens it.